The Qt editor does not yet take part in the crash rescue that the platform layer now supports. When the editor hits an unhandled fault, the Qt platform reports that it installs no fault handler, so nothing takes over. It also cannot say when a modal message box, file prompt or dialog is waiting for the user. Timers that fire meanwhile could then capture documents halfway through a command. The Qt platform should install and remove the process fault handler when asked, and it should report truthfully whether a modal interaction is currently running.

Today QtPlatform inherits the base defaults for the new hooks. installFaultHandler returns false and removeFaultHandler does nothing. waitingForUser always answers false. The base class makes these defaults deliberately, so that tools and tests keep their signals. The editor is the one program that should install the handler, so the Qt platform has to override these hooks. For installing and removing, I can forward to platform::installFaultHandlers and platform::removeFaultHandlers from platform/fault.h. These are thin wrappers that pass back the install result.

For waitingForUser I need a count of how many modal loops are running. Two places run a modal loop directly: box.exec() in messageBox and dialog.exec() in filePrompt. A third place hands off to a registered dialog factory from runDialog. I will keep an int m_modalDepth in the header and answer waitingForUser with m_modalDepth > 0. I use a depth rather than a bool because modals can nest. A dialog opened through runDialog might itself raise a message box, and a bool would be cleared by the inner box closing while the outer dialog still runs. A small non-copyable RAII guard raises the count on entry and lowers it on exit. The guard also restores the count on early returns and if a factory throws, which manual increments would miss.

I place the guard just before exec, after the dialog is built. In runDialog I place it after the lookup, so an unknown resource that returns kDialogCancel never counts as modal. The guard must live across the whole exec call.

The fake platform already records the installed handler and lets tests set waitingForUserNow. So the rescue logic can be tested there: an untitled page saved to programFolder, and a timer that skips while waitingForUser is true. The Qt counting itself probably wants a check that the depth is back to zero after each modal returns.